Long qualified names of doxygen-style items, such as "garden::CBed::Water", can't wrap. In the index, the frame index and a page's heading they stretch the layout and push the index out of the window. Browsers should be allowed to break such a name after each "::", but only where it doesn't fit.

Today IndexPages fills the kLinkName placeholder with ShownName(item), both in the index row template and in the frame row template. For doxygen-style items that is the escaped, fully qualified name. Nothing in it invites a line break, so a deeply scoped name stays one unbreakable run. I want a variant that inserts "<wbr>" after every "::". It must apply only to the doxygen style, because the other style's names are already HTML that I shouldn't touch. Inserting the break after escaping is fine, since "::" never appears inside an escape sequence. The replace loop has to step past the inserted text so it doesn't match the same "::" again.

The HTML title must keep using plain ShownName, because a <wbr> tag has no place in the title text. Only body text, meaning the function title in the page head and these two index rows, gets the breakable form. The existing run test has to expect "garden::<wbr>operator&lt;" in both index files. I'll add a case for a member page's big heading with two scopes, to pin down that every "::" gets a break and not just the first.